Choosing a log file to add output to goes through the plain save dialog, which warns that an existing file will be overwritten. That is misleading and gets in the way, because appending keeps what the file holds. I want a save-style picker for appending that accepts an existing name without any overwrite prompt.

Today runDialog handles two request modes. openMode adds OFN_FILEMUSTEXIST and calls GetOpenFileNameA. saveMode sets nFilterIndex from filterIndex + 1, adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameA. Any other mode shows no dialog. An append picker is the save dialog minus the overwrite question, so I will accept a third mode, appendMode, in the save branch. The filter index and GetSaveFileNameA stay shared, and OFN_OVERWRITEPROMPT is set only for saveMode. I could have added a separate branch, but it would copy the save setup for the sake of one flag.

On the caller side, FileRequest gains appendMode = 2, and its "no dialog" comment moves down to it. ChosenFile::choose sends log filters with that mode for toAppend. ChosenFile::open returns nullptr for toAppend, so the opening for append probably happens elsewhere and still needs checking. A test should pin two things. appendMode must reach GetSaveFileNameA without OFN_OVERWRITEPROMPT, and saveMode must still carry the flag. A value of 3 or above must still show no dialog.